When an event is injected through `SendIncomingEvent` on `Bnt_IncomingEvent`, the server takes the event first. Its row in the `EVENTS` log is written afterwards, in a transaction of its own. If another writer logs an event for the same panel in between, the outcome is undefined and untested. A reader's event should still be logged, numbered after the other writer's. A logical source's event carries its own serial number, so if that number was taken meanwhile, the call must fail and the log must say why. It must not silently lose or duplicate the row.

Injecting an event is a two-step operation. The comm event server receives the event, and only then is the log row written in a separate transaction. That leaves a window in which another writer can insert an `EVENTS` row for the same `MACHINE`. Nothing in the existing `DoorDeviceMethods` tests exercises that window. The neighbouring test about asking every server with the write lock free is the closest, and it only shows that the lock is released during the hand-over, which is exactly what opens the window. I need to pin down the behaviour inside it. Whether the method already behaves this way, or needs adjusting to number reader events afresh and report the logical-source conflict, still needs a look in the event method itself.

Two kinds of source behave differently. A reader's event is numbered at write time, so the right outcome is to take the next free `SERIALNUM` after the intruding row and succeed. A logical source such as "Building management" supplies the serial in its record. If that number is already used, the row cannot be written. The honest result is then a failure: `WBEM_E_FAILED` with the `kFailed` message, plus a log line naming the panel, "The event of panel 8 was handed over but could not be logged." Renumbering would misstate what the source sent, and dropping the row silently would hide a handed-over event.

To provoke the race deterministically, I use the simulated server's observer. I set it on `CommEventServer` so that during the call it inserts a row with the serial the event would have taken, computed beforehand as `MAX(SERIALNUM)+1` for the panel, with `EVENTTYPE` 99 as a marker. I clear the observer right after the call, because the lambda captures the loop's case and serial by reference.

Both situations fit one table-driven test. Each case lists the offsets from that serial expected among the panel's new rows, in `rowid` order. Offset 0 is the intruder (type 99) and offset 1 is the event's own row (type 0). For the reader on panel 1 I expect both rows and success. For the logical source on panel 8 I expect only the intruder. Querying by `MACHINE` and `rowid > lastEvent` keeps rows from other panels or earlier tests out of the comparison.

For the failure case I count occurrences of the log line before and after and expect exactly one more. That way a repeated or missing message is caught without depending on earlier log content. At the end I delete every row above the recorded last rowid, so the shared installation database is left as it was for later tests.

The test therefore pins down three things. The reader path does not reuse a serial that was taken during the hand-over. The logical-source path fails rather than overwriting or renumbering. And the failure is both returned to the caller and written to the log.